The proxy has no single place that says how long a server response's body is once its head is parsed. It needs one that follows HTTP's rules: no body after HEAD, 1xx, 204 or 304, and otherwise a declared length only when it is trustworthy. Without it, body handling and relaying cannot tell where a body ends.

Today `ParseResponse` fills a `CWWWResponse` with the code, reason and headers, and `GetContentLength` can read a Content-Length from the headers. Nothing combines these with the status and the request method into RFC 9112 section 6.3's answer. I am declaring, in this header next to `ParseResponse`, a function that takes the parsed response and whether the request was HEAD, and returns an optional byte count. A plain integer cannot tell "no body" apart from "read until close". So the result is zero for HEAD, for 1xx except 101, and for 204 and 304. It is the Content-Length only when that header is valid and Transfer-Encoding is absent. Otherwise it is empty, which covers 101, chunked bodies, missing or conflicting lengths, and the case where the body ends with the connection.

Tests should pin down each branch. Duplicate equal Content-Length values count as valid and conflicting ones do not. Transfer-Encoding beats Content-Length. An odd 1xx such as 199 still gives zero. 101 gives no length even when a Content-Length is present. The fuzzer can also require that HEAD always yields zero, and that any nonzero length matches a valid declared length with no Transfer-Encoding. I also need `<cstdint>` and `<optional>` in this header.